The analysis mode only charts the landing law for one start line at a time, so there is no way to see where every start line tends to land in a single picture. Users want a chart showing the exact landing chance for each start line and column together, saved as PNG or SVG, so the ladder's unfairness is visible at a glance.

Today `--analyse` with `--chart` writes either a law chart for one start line or a fairness chart across a range of rung counts. This test table runs the command-line tool with an argument string and checks three things: the exit code, an optional pattern in the written output, and what is probably a minimum file size. I am adding an all-start-lines mode, and it needs rows in the same table. One row writes a PNG for 150 rungs and expects exit 0, a size of at least 900, and output that contains the Japanese title text "横線 150 本" or the phrase "どの線からスタートしても". A second row points `--chart` at a missing folder and expects exit 1, the same way the existing "no such folder" row does.

The grid shows one fixed rung count. So a range like `10:20` together with `--all-lines` makes no sense, and it should fail as a usage error with exit 2 and a message that names `--all-lines`. That is better than quietly picking one end of the range. The cell shading and the CSV figures are checked against `referenceLaw` in the other test files. Here I only pin down wiring, errors, and output.